The Find Item (wardrobe) window only ever shows English text. This covers the window title, the search box placeholder and tooltip, the "All slots" and "Any bonus" entries and the "With …" bonus entries in the filter combos, the column headers, and the slot names shown in the list and in the slot combo. The rest of the viewer is being made translatable. This window has to follow, so a user running a translated build (Japanese, for example) sees the whole window in their language instead of a mix of languages.

Right now every user-visible string in the wardrobe code is a plain literal. setWindowTitle gets "Find Item". The placeholder and tooltip on edSearch are fixed strings. cbSlot starts with "All slots" and then adds the raw entries of SlotNames. cbBonus offers "Any bonus" and builds its entries with QString("With %1"). headerData builds its column titles from a constexpr array of const char* values: "Item", "Slot", "Bonuses" and "ID". TWardrobeModel::data returns SlotNames[Slot - 1] directly for the slot column's display role. None of this passes through the translator, so lupdate never extracts it and a loaded translation file has no effect.

Strings used inside TWardrobe's own constructor are easy to handle: I wrap them in tr(). The cbBonus entry also needs tr() around "With %1", keeping the .arg() call that inserts the status label. The status labels themselves come from WloStatusTypes as UTF-8. I leave them as they are; whether they need translating is a separate question. headerData belongs to TWardrobeModel, not TWardrobe. I still want every string of this window in one translation context, so I call TWardrobe::tr explicitly there. Because tr returns QString, the titles array can no longer be constexpr const char*. It becomes a const std::array of QString, which is still converted to QVariant as before.

SlotNames is the awkward case. It is a constexpr table at namespace scope, so tr() cannot run when the table is built. I mark each entry with QT_TRANSLATE_NOOP and give it the context "pelto::TWardrobe". That lets lupdate extract the strings while the table stays a plain constexpr array of untranslated source text. The translation then happens when a name is shown. The other files in this work use the same pattern with "pelto::TfrmPelto" for direction words and the author line. The context string must match the fully qualified class name exactly, or the lookup through TWardrobe::tr will miss. I add a small helper, SlotName(int), that takes the 1-based slot, subtracts one to index the table, and returns TWardrobe::tr of that entry. Both the model's display role and the cbSlot population loop go through it. The loop changes from iterating the raw names to counting Slot from 1 to SlotCount, so both places share one path for indexing and translating.

Edge cases: the helper trusts that Slot is in the range 1 to SlotCount, which is what the old direct indexing assumed too. Nothing here adds a check. The SortRole for the slot column still returns the numeric R.Slot, so sorting does not depend on the translated text. The slot combo's order stays the same, so any filter that reads cbSlot by index should keep working. I should still check that TWardrobeFilter does not compare against the displayed slot text, because after translation that text will differ from the English names.

The tooltip is reflowed across string pieces. I need to make sure the concatenated source text is unchanged apart from the line breaks in the code, and that the escaped quotes around "#1234", "atk>=5" and the other examples survive. The search syntax tokens stay literal inside the translatable sentence. Translators will need to leave those untouched, and a translator comment would help.

For tests, I would load a small translation for the "pelto::TWardrobe" context and check the following. The window title, headers, combo entries and the slot column's display text come back translated. The SortRole of the slot column is still the integer slot. The cbSlot item count is SlotCount plus one. Without a translator loaded, the English text should match the old strings exactly, so existing tests that look up widgets or text keep passing.